Asking a network's dynamics for the hold variables of its bits should be something the dynamics does itself. Today it goes through a free function in the hold-variables encoding code, and that makes the encoding header depend on the dynamics header. The missing-declaration check and its message must stay as they are. Separately, building the held moves currently repositions the hold variables in the order every time, even though the run is meant to place them once, before any control builds a family over them.

Right now `hold_variables_of(network)` sits in hold_variables.cpp. It reads `network.space->hold` and stops the run with "Error: this control holds nodes, and the run declared no hold variables for them." whenever that vector's size does not equal `state_vars().size()`. Because of this, hold_variables.h has to include dynamics.h, which is the wrong way round for a low-level encoding header. I am turning it into a const member, `dynamics::hold_variables()`, returning a const reference to `space->hold` with the size check and message unchanged. hold_variables.h then loses its dynamics.h include, hold_variables.cpp loses stop.h, and the dynamics source picks up stop.h. The callers change with it: `dynamics::holding`, `permanent_family`, `decide_by_held_basins`, `decide_by_family` and the HeldBasin test.

Inside `transitions::holding`, the `made_once` lambda calls `place_hold_variables` on every build. The header comment now says the run places the variables once. Where that one call happens still needs a look, probably wherever the run makes them. I am also dropping "placed by its bit first" from the `holding` comment. For tests: a space with no hold variables should still stop with that message, and the held-basin results should be the same as before.